Several source files each carry their own private copies of small text helpers: trimming, case-insensitive comparison, cutting to a length. These copies have quietly drifted apart. Some trim blanks and tabs, and one trims only blanks. Some use find_first_not_of, and another loops by hand. A reader can't tell which behaviour a caller gets without reading that file's copy, and a fix in one copy never reaches the others. The wanted outcome is one shared, documented, tested set of these helpers in the string utilities, used everywhere, with each caller keeping exactly the trimming behaviour it has today.

In the dialog model file there is a file-local SameIgnoringCase and a file-local Trim. Trim strips blanks and tabs at both ends using find_first_not_of(" \t"), and returns an empty string when the text is all blanks. ParseSlashDate, ParseColonTime (twice, once after taking off an AM/PM tail) and DateTimeDialogModel::Ok for the object id all call it. Near-identical copies live elsewhere. The galaxy catalogue parser has a Cut and a hand-looped Trim over blanks and tabs. The options code has another SameIgnoringCase. The user-log parser has a Trim that strips only ' '. That last one is the trap: a single shared Trim would silently change what the log parser does with tabs.

So I'm moving these into the shared string utility header and source, next to ZeroPadded. For trimming I'll make two functions whose names say what they strip, TrimBlanks and TrimBlanksAndTabs, both built on one private TrimOf taking the character set. I'm not using one function with a flag, because call sites then read ambiguously. I'm not collapsing to one behaviour either, because the user-log fields would change meaning. SameIgnoringCase moves over unchanged, still comparing byte by byte through unsigned char and std::tolower, with the size check first. Cut moves unchanged. PadLeft and PadRight go in at the same time since they belong to the same family.

In this file, every Trim call becomes TrimBlanksAndTabs, so the date, time and id parsing behave exactly as now. The id still gets substr(0, MaxIdLength) and still falls back to "UNKNOWN" when empty. The galaxy parser also takes TrimBlanksAndTabs, and the log parser takes TrimBlanks and gains the include. The local SameIgnoringCase goes away here, so its callers in this file probably need a look to confirm they now resolve to the shared declaration, and the same goes for the options file.

A test should pin down the edge cases that tell the two trims apart. TrimBlanks must leave "\ta\t" alone and give "" for all blanks. TrimBlanksAndTabs must reduce " \t a b\t " to "a b" and "\t" to "". For SameIgnoringCase, the test should cover case folding, two empty strings, a length mismatch, and a same-length mismatch. For Cut and the pads, it should check that a longer input is never padded and that Cut leaves a shorter input untouched.